Cross-validating the kNN scorer is slow when it tunes the word weights (idf or idf with chi-square) or the number of words kept. Each fold is searched once per setting, so the same postings are walked again for settings that differ only in weights or vocabulary. I want a fold searched under two such settings in a single pass. The neighbour lists must match, bit for bit, what each setting's own search gives, including ties, empty documents and words that get zero weight. Otherwise tuning could pick a different setting than before.

Today `ScoreFold` builds one fitted `CSoundKnnScorer` per candidate setting and fold. It caches the result in `m_folds` under the key (features, chi weights, fold), and each fitted scorer runs its own `SearchRange` over its own postings. When `knnChiWeights` is Auto, the two weightings are tried. When `knnFeatures` is Auto, the two entries of `SSoundOptions::kFeatureCandidates` are tried. Each of those settings repeats the whole neighbour search of the fold, even though the documents, the fold split and usually most of the postings are the same.

My plan is to find, for a candidate, the partner setting the folds will try anyway. If the chi weights are on auto, the partner is the other weighting at the first words setting. If only the words are on auto, it is the other number of words, unless there are too few terms for it. If `m_folds` holds no entry yet for the partner and fold, both are fitted and searched together. A merged posting list per term carries each document's weight under both fits, with 0 where a fit drops the word. One walk over it then accumulates two similarity sums and fills two neighbour lists. I prefer this to just running two `SearchRange` calls in parallel. The cost is the pass over the postings, and two walks would still pay it twice. I also prefer it to a single search under the union vocabulary with reweighting afterwards, because that would change the float accumulation order and break exact equality.

Exactness is the hard part. Each fit's similarities have to be summed in the same order and with the same floats as its own search. Ties must still go to the earlier fitted document. Document vectors that are empty under one fit must still give an empty neighbour list under that fit, even if the other fit sees terms. There are two ways to get such a vector. One is a document with no terms. The other is a document whose only word is in every fitted document, since the chi-square gives that word weight 0. The k in use may also exceed the number of fitted documents.

Besides the search itself, `ScoreFold` has to check `m_folds` for the partner under the lock and store both results. Fitting moves into a helper, `FitFold`, so the chi-square vector can be shared between the two fits. The header gains the pair structures and a static `NearestUnderBoth`, which gives tests the paired path on its own terms.

The test builds 90 synthetic documents with one extra term added to every non-empty document, and document 80 holds only that term. Documents 3 and 70 are emptied. It fits on the first 60 documents, either leaving out document 3 or keeping it. Without document 3, the extra word is in every fitted document, so its chi-square is 0. With document 3, its chi-square is above 0. The test compares `NearestUnderBoth` against each fit's own `Nearest`, bit for bit on the similarities and exactly on the indices, for three pairs and for k of 1, 7 and 100. The three pairs are idf against idf-chi, 5 against 10 words, and 10 words with idf against every word with idf-chi. The scored documents include fitted and unfitted ones and both empty documents.

The test also checks directly that the fixture does its job. The empty documents find nothing. Without document 3 fitted, document 80's vector is empty under chi-square weights and has one entry under idf. If the fixture ever drifts, those checks fail, instead of the comparison silently losing its edge cases.